The benchmark source for the 100,000-row table, and several journal and feeder window sources along with it, are formatted by hand in a compact style that the project's formatter rewrites differently. Case labels sit on one line with their return, multi-statement lambdas are crammed onto one line, and long argument and initializer lists wrap at odd points. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The benchmark builds a table of `BenchRow` records, each returning its cells from `value()` through a switch. It then times sorting, filtering, filter reset and twenty page scrolls using `timeMs`, which measures GUI-thread CPU time, and prints the results. None of that is wrong. The trouble is layout. Every `case` puts its `return` on the same line. Each timed step is a lambda with two statements, `table.sortByColumn(...)` or similar followed by `repaint()`, squeezed onto one line inside the `timeMs(...)` call. `timeMs` has its `template <typename F>` on a line of its own, and the constructor's initializer list and the final `printf` wrap wherever the author happened to break them.

The cause is simply that this code was written without going through the formatter. The same habits turn up elsewhere: one-line case labels in `stFeederLog::value`, `TConnData::value` and `CompositionDisplayMode`, one-line function bodies such as `btnExportClick` and `defaultAlias`, unsorted opccore includes, and caption arrays laid out by hand. If I fix only the benchmark, the next person who touches those files still inherits the noise. So I am normalising them together.

I could go the other way and loosen the formatter so it accepts short case labels and short functions on one line. That would keep the compact switches, which do read well. The formatter's output, though, is what other files will converge on anyway, and a single mechanical style beats one that depends on taste. So I run the formatter and accept what it gives me. In practice each case label goes on its own line, multi-statement lambdas open a block, template headers join the function line, includes get sorted, and binary operators end the line rather than start it. I do not edit anything by hand on top of that.

Behaviour must not move. The Cyrillic literals have to survive byte for byte, including the filter text "дстанция 12" and the "Сигнал", "Группа" and "Подстанция" prefixes. The lambdas keep their `[&]` capture and statement order, so each timing still wraps both the operation and the `repaint()`. Sorting the includes reorders headers, so I need to check that none of them depends on another being included first. The build will show that. One side effect is cosmetic. In `ParseFeederLog`, the trailing comments that named the letter for each case now sit after `break;` rather than on the case line. That is a bit less clear, but harmless.

Nothing else has to change for this. The caption arrays and column counts keep their values and order, only their alignment moves, and `setColumnCaption` still walks them with the same loop. The function signatures are untouched, so headers stay as they are.

As a check, the project should build cleanly. The benchmark should run and print the same set of lines in the same format, though its timings will naturally vary from run to run. The journal and feeder windows should show the same captions and cell values. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, for example with a format check in CI, so the style does not drift back.